Renaming a message file fails with "file exists" when its folder also holds another file whose name differs only in case, even when the rename only changes the case of the file being renamed. Listing large mail folders is also slow, because every file's local time costs a look at the time zone. A listing that fails part-way is taken as complete. Leftover temporary replacement files from crashes pile up beside their targets. Names that are too long give an unclear error. All of these should behave correctly, and a helper is wanted that shortens over-long names without breaking UTF-8 characters.

Today `FindVariant` looks a name up in the cached case-folded index and returns only the first spelling it finds, `hit->second.front()`. `MoveFile` first tries `lstat` on the exact target. If that fails, it takes that single variant as "existing" and refuses unless it is the same inode as the source. Take a folder with "Hello.eml" and "HELLO.EML" and rename "Hello.eml" to "hello.eml". The exact name is missing, so the code falls back to the variant. The variants are probably sorted by bytes, so the first one is "HELLO.EML", not the source, and the rename is refused even though it only changes the case of one file. I will split the lookup. `FindVariants` returns every variant, and `FindVariant` stays as a thin wrapper so its other callers keep working. `MoveFile` then scans all variants for the one that is the source. When the exact target exists, it must be the source or the move fails, and a move onto itself is a no-op. When only variants exist, the move is refused unless one of them is the source.

The listing cost comes from `LocalFromSeconds`, which calls `toLocalTime()` for every file. I will add a `LocalTimes` object that calls `tzset` once. It keeps the last offset for a 900-second bucket, because zones change offset at quarter hours at the finest, and it builds `QDateTime`s with `Qt::OffsetFromUTC`. Negative seconds need floor division for the bucket. Stored dates read back from text have to compare equal to these values, so `FromWallTime` finds the offset by looking up the wall time shifted by its own offset. That also gives a sensible answer around DST transitions. The cache's `StoredDate` probably has to move to it, and `FileFacts` gains `modifiedSecs` for cheap comparisons. Since some listings never read `created`, a `ListOptions` flag lets them skip requesting `STATX_BTIME` entirely.

The `readdir` loop never checks `errno`, so an I/O error in the middle ends the loop silently and the caller gets half a folder as if it were all of it. I will clear `errno` before each call, keep it when `readdir` returns null, close the folder, and then return the error rather than the entries.

Replacement files are named ".<target>.new-XXXXXX". The name check needs a leading dot, at least one character of target, the ".new-" mark, and six alphanumeric characters at the end. With the option on, such names never appear in the listing. They are collected for removal only when `fstatat` without following links shows a regular file whose mtime is more than 60 seconds old, so a writer still in progress is left alone. Removal happens after `closedir`, so the directory is not changed while it is being iterated. It respects the `Fault` hook and goes through `OwnChange` with `Dropped`, so the folder-name cache stays right. The option stays off by default so existing callers behave as before.

Too-long names come up when suffixes are appended. `ENAMETOOLONG` will map to `BadFileName` with "File name too long". `FitFileName` keeps the tail whole and cuts the stem to the limit. It backs off over UTF-8 continuation bytes and drops blanks and tabs before the tail. When the tail alone fills the limit, the stem is left empty.

Tests should cover several cases. Renaming one of two case variants changes only that file, and the other file's content is untouched. A move onto a name held by other files, whether exactly or in another case, gives `FileExists`. The fitting cases should include a three-byte character at the cut and blanks before the tail, and a 400-byte stem must fit exactly 255 bytes. Stale-replacement removal should touch only old files with our own names.